Several writer tests check the same thing: an action that meets a bad input row must fail with a message naming the file and row, and it must not create the output folder. Today each test repeats three lines for this: capture the message, search it for a fragment, and assert the folder is absent. When the search fails, the output shows only the message and not the fragment it was looking for. I want this contract expressed once and shared, with failure output that names both the missing fragment and the folder, so the tests stay short and consistent.

Right now several tests in the ini-maker, crop soil, crop agro and crop project tests do the same three steps. It calls MessageOf, sometimes with an explicit exception type such as rtl::EConvertError or rtl::EInOutError, to get the error text. It then checks with EXPECT_NE that message.find of some fragment is not npos, and it checks with EXPECT_FALSE that fs::exists is false for the "out" folder. The pattern is copied in every case, and the failure stream only prints the message. When a fragment drifts, the failure shows the message but never says which text was expected, and the folder assertion prints nothing.

I plan to put one template next to MessageOf in the shared writertest helpers. It will be ExpectRefusedBeforeAnyFile, with a default of rtl::Exception and the option to pass a subclass E. It forwards to MessageOf<E>, so each test keeps the same exception-type behaviour it has today. I could have made it return a bool, or used a gtest predicate formatter. But a plain void helper with EXPECT_ inside matches how MessageOf is already used. It also keeps non-fatal semantics, so one bad fragment does not hide the folder check. I will stream the quoted fragment plus the message, and the path for the folder check.

Each call site then becomes a single call with the action lambda, the fragment and the output path. The parameterised soil case passes c.expected unchanged. Each file needs a using-declaration for the helper. In the project test, the EConvertError and EInOutError cases must keep their explicit template argument, or the check would loosen to the base exception. Escapes in fragments, such as the backslash in the '..\\T2' field id and the embedded quotes, have to carry over exactly. After the change, every converted test should still pass. I will also confirm that a wrong fragment now prints it in the failure text.